Every dialog with a help topic, such as the coordinates, walls, 3D and object-properties dialogs, wires up its own F1 key, Help button and help callback, each in a slightly different way. I want help handled once, in the shared modal dialog base. F1 and the Help button should then behave alike in every dialog, and the duplicated code should go.

Right now ModalDialog has a SetHelpTopic that stores a context number and a request callback, and its keyPressEvent forwards F1 whenever a callback is set. The subclasses ignore this. TFormCoord, TFormWalls, TForm3D and TFormProp each declare their own HelpRequest type, their own SetHelpRequest, a helpRequest_ member and a RequestHelp that passes their HelpContext. TFormCoord also connects BtnHelp by hand and catches F1 itself. TFormWalls, TForm3D and TFormProp each override keyPressEvent too, probably for the same reason. The base never connects BtnHelp.

I'll have the base take the context number in its constructor, because it belongs to the dialog class and not to whoever sets the callback. SetHelpRequest then only stores the callback. One private RequestHelp calls the callback if it is set. MakeButtonBox connects BtnHelp to it, and F1 goes to it only when the context is non-zero, so dialogs without a topic still pass F1 on to QDialog. Each subclass drops its copies and passes HelpContext to the base. TFormCoord's keyPressEvent falls through to ModalDialog::keyPressEvent instead of QDialog's. Callers of SetHelpTopic, if any remain, still need a look. Tests should check that F1 and the Help button both deliver the right context, and that F1 does nothing when there is no topic.